When the language is changed in the main window's language selector, some text stays in Spanish. The labels for the selected and guarantee sections, the two save checkboxes, and the typology lines (e.g. "Imposible construcción") keep their old text. A translated window should have no Spanish left.

Today, cboIdioma_Click sets the current language with FijarIdiomaActual and calls TraducirVentana. That function probably walks TRADUCCION_PRINCIPAL, which maps control names to translation keys. The table covers the menu entries, such as menuManual and menuAcercade, but not the controls of our own layout. So lblTitSeleccionados, lblTitGarantia, chkGuardarREINTEGROS and chkGuardarAutomaticamente are never retranslated. The fix is to add entries for them, with keys that, unlike the rest, drop the lbl or chk prefix ("TitSeleccionados.caption" and so on). I still need to confirm those keys exist in every language file. If they don't, the lookup probably falls back or leaves the text blank.

The typology lines are different. Their words are looked up when ActualizarTipologia builds the text, not held in static captions. A table entry can't fix them. Calling ActualizarTipologia after TraducirVentana regenerates them in the new language. A test should switch the language and check both the four captions and a typology line such as "Imposible construcción".